Converting a ticked WAV file to MP3 behaves differently from ripping a CD track. If the MP3 already exists, it is replaced without regard to the user's overwrite choice. When something fails, the message shows only the bare file name and carries Qt's English description, while the rest of the interface is in French.

Conversion should follow the same overwrite choice as ripping and never clobber a file the user wants kept. Its read and write errors should name the file the way the rest of the app does and give the system's reason in the user's language.

Today `encodeWavToMp3` opens the source with a `QFile` and seeks to `wav.dataOffset`. It writes through a `QSaveFile` that it opens unconditionally. Every read and write failure message is built from `nameOf` (just `QFileInfo::fileName()`) plus `errorString()`, which Qt fills with an English description. The ripping path is getting an `OutputFile` that takes an `Overwrite` argument and produces its own error message. `loadWavFile` now opens with `::open` so it can report `tags::systemError(errno)` through `displayPath`. The encoder is the odd one out, so it should go the same way.

On the output side I replace `QSaveFile` with `OutputFile`. `encodeWavToMp3` gains an `Overwrite` parameter that it passes to `out.open(fileName, overwrite)`. `writeError` then just returns `out.errorMessage()`, so the wording lives in one place for both the ripper and the encoder. The `write` calls become boolean checks, because `OutputFile::write` reports success rather than a byte count. The final `commit()` stays. What happens to a half-written output when the loop returns early still needs a look in `OutputFile`: on a cancelled `progress` or a read error, nothing is committed. Every caller of `encodeWavToMp3` has to be updated to pass the overwrite choice, probably from the extraction controller that already includes the output-file header.

On the input side I open the WAV with `::open(tags::nativePath(...), O_RDONLY | O_CLOEXEC)` and hold it in a `tags::Fd`. A `readError(int)` helper formats the French message with `displayPath` and `tags::systemError`. I considered keeping `QFile` for reading and only fixing the messages. But then the reason would still be Qt's English text, which is exactly what `loadWavFile` moved away from.

Positional reads with `tags::readAt` at `wav.dataOffset + done` also simplify the loop. The old loop could get a short read that ended inside a sample frame. It had to round down to whole frames, break if none were left, and seek back to the frame start. It treated `got <= 0` as an error whose `errorString()` might say nothing useful at end of file. If `readAt` either fills the whole request or fails, each iteration reads exactly `bytes`. That value is the smaller of `raw.size()` and `total - done`. Both are multiples of `frameBytes`: the buffer is sized in frames, and the total is whole frames. So `frames = bytes / frameBytes` is exact and `done += bytes` is correct. I should confirm that invariant where `raw` and `total` are computed, since the loop now relies on it.

An edge case is a WAV whose declared data size runs past the real end of the file. `readAt` then fails on a short read. I need to check what `errno` it leaves in that case, so the message carries a meaningful reason rather than a stale or zero code.

The conversion of non-16-bit or float samples, the LAME calls and the progress callbacks keep their current behaviour. Tests should cover several cases:
- An existing MP3 is left byte-for-byte intact when overwrite is refused, and replaced when allowed.
- A missing or unreadable WAV yields the French "Impossible de lire" message with the system reason.
- A WAV whose data spans several read chunks, with a partial last chunk, encodes to the same frames as before.
- Cancelling through `progress` returns an empty result without leaving a finished MP3 behind.